When a source file cannot be opened at all, because it is missing, we lack permission, or the path is a folder, the processing thread reports it as code 20, the same as a file that opens but is not a decodable raw image. Users need to tell these apart. The too-large message should also show the file's size and the limit as numbers, not pass on the library's error text.

Right now runOnce calls rawDecoder->open_file and treats any nonzero result, or a frame that fails frameLargeEnough, as report 20 with decodeFailure(). The library returns kErrorIo for both a path it cannot open and a file whose data cannot be read, so the thread cannot tell "cannot open" from "not a raw image". The library now returns a separate kErrorOpen for a missing path, a refused open (EACCES, EPERM), a folder or a null path. I keep the open result in a local, check it against kErrorOpen first, report 19 with the bare source name and finish. Every other failure still falls through to report 20. The open failure goes to 19 without the source-changed check, because nothing was opened that could have changed.

For the too-large case, decodeFailure passes lastError()'s text today, and the library's exact wording has just changed, dropping the thousands separators. I'd rather not depend on that text. source_over_limit gives the file's size and the limit as integers, so sourceTooLargeArgument should take those and do its own formatting. Its signature has to change to match, which probably means other callers and the message strings need a look. If kErrorTooLarge came from the frame-size caps and not the buffer limit, source_over_limit returns false and the plain name is used. Tests should check that each open-failure kind gives 19, and that an over-limit file gives the numeric size and limit.